The main editor's tests miss some of the most important album file behaviour. The save-failure test relies on a read-only folder, so it quietly skips when run with full rights, for example as root in CI. Nothing checks that a failed save leaves the existing file and the shown album untouched. Nothing covers opening a password-protected album when the wrong password is given and then cancelled. And no test saves a fully featured album (rotated and keyed pictures, text, comments, covers, sound, password) and checks that it reopens unchanged. These need reliable coverage.

The current save-failure test creates a "locked" folder and drops write permission on it with QFile::setPermissions. It points the chooser at a file inside that folder, runs cmSaveAs, then restores the permissions. If the target was written anyway, it calls GTEST_SKIP, which is what happens when the process ignores permission bits. So where tests run with elevated rights, the failure path is never exercised. The test also only checks one error, the modified flag and a page count of 1. It never checks whether a file that already existed on disk survives the failed attempt.

I want a failure that no amount of rights can get around. A path whose parent component is an ordinary file cannot be created by anyone. So I first save the album for real with SaveAlbumAs("kept.abm") and read its bytes. Then I add a page with cmNewPage so the album differs from disk, and choose path + "/inside.abm" for Save As. The test can then check exactly one error, Modified still true, PageCount 2, the status panel back to "Ready", and the earlier file byte-for-byte unchanged. Using the saved album's own path as the impossible parent keeps the test free of any permission handling, so no cleanup is needed.

The protected-album test builds an archive directly through TAlbumStream with Protected set and a password. Doing it this way, rather than through the editor, means the open path is tested apart from the editor's save code. The album already on screen has two items on one page. Opening with a wrong password followed by a cancel must return false and leave that album as it was: PageCount 1, two children. The edge case that matters is that a failed or cancelled open must not clear the current album first. Opening again with the right password must show the stored caption and fill the options panel, with CheckBox3 checked and LabeledEdit5 holding the password. Those checks need the QCheckBox and QLineEdit headers.

The round trip covers the combination most likely to break: a rotated, translucent picture with a multi-line comment, a colour-keyed picture, and a text layer with a comment on the second page. On the panel side it uses a tiled front cover, a sound file, a title and a password. A text layer gets its size only when drawn, so I repaint the viewport before saving. Otherwise the saved placement would not match what the user sees. I record SaveToString for every layer before and after reopening. Comparing those strings pins geometry, angle, opacity and keying without listing each property.

I also check the archive from outside with unzip. It must test cleanly with the right password, fail with a wrong one, and list Sound.mp3 and FrontCover.jpg. That makes the test depend on unzip being installed. If albumtool sits beside the test binary, I also run "list" with the password on stdin and expect the title "Holidays" in its output. QProcess may need its include; I still need to check. A related smoke test elsewhere gains a similar optional step that has the viewer open what the editor saved.

After reopening I expect the comments back, the cover enabled with Tile alignment and width 50, sound enabled, the title restored, and Modified false. I call SetModified(false) before cmNewAlbum so that no save prompt gets in the way of the reopen.